A session that logs on AS SYSDBA is treated as a DBA when its rights are checked, but SESSION_ROLES does not list DBA for it unless the account was actually granted the role. The view should match what the session can do: a SYSDBA logon should see DBA among its own roles. Tools and users who read this view to learn their rights are misled today.

Today the SESSION_ROLES entry in kViews selects roles from srv_role_grant where the account equals nuvra_session_user(). That reads only granted roles. The session now carries a privilege in its SessionContext, and refresh_rights sets dba to true when that privilege is "SYSDBA". So a SYSDBA session whose account holds no DBA grant acts as a DBA while the view omits it. I prefer to make the view ask nuvra_session_privilege(), which answers per session just like nuvra_session_user(), over writing a DBA grant into srv_role_grant at logon. A stored grant would outlive the session and show up for every other session of that account.

I add a UNION with a constant 'DBA' row that appears only when the privilege is 'SYSDBA'. The UNION removes duplicates, so an account that already has DBA and logs on as SYSDBA still sees one DBA row. Other administrative privileges such as SYSOPER add nothing. The view's dependency list stays srv_role_grant. A test should cover four cases: a SYSDBA logon without a grant, a SYSDBA logon with a grant, a plain logon, and a SYSOPER logon.